Store operations report failure in two different ways. Some, such as appending a new member or changing points, hand back a result that says "ok" or carries an error. Others, such as opening or creating the store, backing up, appending a known member, generating members or loading the main form, return an optional failure that is empty on success. Callers and tests must remember which style each call uses and write different checks for each. I want every store operation, and every caller, to handle success and failure the same way. When a test expects success and gets an error, it should say what the error was.

Today `openOrCreate`, `backupTo`, `append`, `generateMembers` and `Form1::load` give back a `StoreFailure`, an optional `StoreError` where empty means success. The tests check these with `QCOMPARE(..., std::nullopt)`, or by testing the optional and reading fields through `->`. Other calls on the same `MemberStore`, such as `appendNew` and `changePoints`, already return a `StoreResult` that the tests read with `.ok()` and `.value()`. So one test body mixes two conventions, and the meaning of a bare truth test flips between them: a true `StoreFailure` means failure, while a true result means success.

The fix is to make these operations return `StoreResult<void>` and bring every caller over. I do not want a thin adapter that keeps `StoreFailure` beside the result type. That would keep the inverted boolean alive and leave two spellings for the same idea. The signature changes themselves are outside this file and still need a look where they are made. Here I move the test code to the new shape.

For the plain "this must succeed" checks I use a `VERIFY_OK` helper in place of `QCOMPARE(x, std::nullopt)`. The old comparison tells almost nothing when it fails. The helper should probably print `error().toString()`, so a broken open or backup names its cause in the test log. That covers the restore setup, the check after an interrupted command-line run, and the member append before the points loop.

The subtle spot is `tillStartingDuringARestore`. There the open may either succeed or be refused with `Cause::Restoring`, and both outcomes are accepted. Under `StoreFailure` the condition read "no failure, or failure with cause Restoring". Under `StoreResult<void>` the sense flips: `started || started.error().cause == StoreError::Cause::Restoring`. The message must only call `started.error()` when `!started`, because reading the error of a successful result is wrong. Other files follow the same rule: `!refused`, `started && store.startup().created`, and error access only after the result is known to have failed. I have to check each converted condition for this inversion. Copying the old truth test unchanged would silently turn every assertion around. The `openOrCreate().error().cause` shortcut in the foreign-file test also relies on the call really failing, which that test already assumes.

The same change reaches the sibling test suites for the file store, the database-server store and the member store. It also reaches `Form1::load`, whose caller now checks `loaded.ok()`. One help-text row with Spanish expectations gets rewrapped so its argument list fits the line width. That is only formatting.

The tests should pin down both sides. Every success path should go through the helper, so a regression shows its message. Every expected refusal should assert `!result` before reading `error().cause`, `error().detail` and `error().path`, and should keep checking that nothing on disk or in the database changed. The restore race keeps accepting both outcomes, and only those two.